The zoomed plot test, which checks that reduced drawing marks the same red pixels as drawing every point, compares whole images. Near the frame border, a segment that leaves the frame can land on either of two columns, so the comparison fails without any real difference. The test should check only the plot interior.

Today zoomedReductionAsEveryPoint renders the dense plot twice, once drawing every point and once reduced, with the x axis zoomed from 10000.5 to 10400. It then counts red pixels present in one image and missing from the other, in both directions. Where a segment crosses the outline and leaves the frame, the two paths can clip it onto neighbouring columns. Those pixels differ even though the curve inside is identical, so comparing whole images makes the check fragile at the border.

Loosening the check, for example by allowing a small count of missing pixels, would also hide real gaps inside the plot. I would rather crop both renders to a rectangle just inside the frame, QPoint(102, 22) to QPoint(497, 317), and keep the strict zero counts. The coordinates assume the current frame geometry, so I probably need to re-check them if the frame layout changes. A comment explains why the crop exists.